When a file fails UTF-8 validation, the error message says "The file is not valid UTF-8, its encoding". That wording is clumsy and reads as if the file's own encoding were being named. Both the line-specific message and the fallback message need clearer wording, so users understand the problem is the encoding the file is read in.

checkUtf8 walks the bytes and counts lines on '\n'. When it finds an invalid sequence, it builds a hex dump of the offending bytes (each formatted with "%02X", space-separated) and throws Error with the text "The file is not valid UTF-8, its encoding: line N holds the bytes …". If the loop ends without locating the spot, it throws the same prefix with nothing after it. The phrase "its encoding" is the problem: it sounds as though the file declares or owns an encoding, when the point is that the bytes don't decode in the encoding used to read them. I'm rewording the prefix to "the encoding it is read in" in both throw sites and leaving the line number and hex suffix exactly as they are.

Keeping the two messages sharing a prefix matters, because callers or tests may match on it. Other places probably spell out the old text too, such as translations, docs, or test expectations, and those need a search and an update. A test should feed an invalid byte on a known line, check the whole new message including the line number and hex bytes, and also exercise the fallback throw if any input can reach it.